The widget tests repeat the same helpers in several files. The main-window paint test and the main-window behaviour test each define their own silent or recording Messages double. They also set the same six settings keys to produce a valid recommendation. When those keys or the Messages interface change, every copy has to be found and fixed by hand. Shared test helpers should be defined once and reused by each test that needs them.

In this paint test the fixture's SetUp writes six "Settings" keys into the MemorySettingsStore: UnitsEnergy with its oddly padded name, UnitsTemperature, dHeatLoad, dEvapTemp, dCondTemp and dRGasTemp. Together they describe a valid recommendation, 500 W at -10/45 ºC with return gas at 20 ºC. The same six writes appear in the main-window test's results-list case. The paint test also declares a NoMessages class that throws everything away, and the window test declares RecordedMessages, which keeps pairs. I'll move the settings into a shared StoreValidRecommendation(store) helper. I'll replace both doubles with one shared RecordingMessages. It records entries with text and icon fields, so the window test's .first and .second checks become .text and .icon.

Swapping the do-nothing double for a recording one is harmless here. The paint test never inspects the messages, and recording has no visible effect. A recording double covers both uses, so keeping a separate null double isn't worth it. The padded "UnitsEnergy     " key name has to be kept exactly inside the helper, or the settings won't be read. The tests should still pass unchanged: Start() succeeds and the paint assertions hold at each parameterised size.